The window and the terminal runner each run their own loop for asking for typed values, stepping, pausing at the step limit and reporting faults. The two can drift apart. Running a program should behave the same through one shared loop, with each front end supplying only its own input, output and messages.

Right now TerminalConsole::readValue loops over lines from its input stream. It strips a trailing carriage return and runs each line through machine::readTypedInput. Empty lines are skipped, invalid ones get kInvalidInputMessage, and the first accepted number is returned. Cpu::readInput does the same against QInputDialog. Because of this, the rule "ask again until a number is typed" is written twice, and so are the run loops around it. Since Cpu now hands typed text to a shared machine::RunLoop, and Runner is becoming a machine::Console too, the parsing and retrying belong in that loop. The terminal console should just hand over raw text.

So readValue becomes readLine. It reads one line, drops a trailing '\r', and returns it as a QString. At end of stream it returns nullopt, and the caller probably treats that as input running out. It no longer includes typedinput.h. Runner's typedText has to forward to readLine, and any other caller of readValue still needs a look. Tests should check that an empty line, an invalid line and a CRLF line are each handled by the shared loop exactly as in the window.